Today, storing a journal row binds the entry's values by their position in a hand-kept column list, plus extra values appended at the end. Adding or reordering a column can then silently write values into the wrong columns. Column binding should be tied to column names. There should also be a test that pins down the table layout of a new journal.

At present the private Write takes an SQL string, the entry, and a QList<QVariant> of extra values, and binds the entry's values in column order. That order is kept in step with kColumns, and kWriterColumns covers the writer fields. Each caller has to build SQL whose placeholders match that order and then append its extras by hand. Nothing checks that the three pieces agree, so adding a column such as demo takes care. I am replacing Write with Store(entry, writer, replacing, insertedId). It either inserts a new row, optionally naming its writer, or replaces the row whose id is given, and it binds every column by name. The header then only needs a forward declaration of WriterProcess and can drop QList and QVariant.

The implementation file has to change along with this. I am also considering a name-based mapping from fields to columns, through ToColumn overloads and a StoredRow that pairs the entry with its writer, in place of kColumns and kWriterColumns. Callers of Write need a look. When writer is null, the writer columns should probably stay NULL. A test should create a fresh journal and read back PRAGMA table_info for every column's name, type, NOT NULL flag and default, and schema_version should read 3.